The games list's read operation reports success or failure, but the result means little: a damaged file counts as success, while a missing or oversized file counts as failure. The constructor ignores it, so callers may be misled. Reading should simply load whatever is usable and report nothing.

Right now GamesList::read returns false when the file cannot be opened or exceeds kMaxFileBytes. It returns true otherwise, including when the JSON is not an object, where the comment says the file is treated as empty and rewritten on the next change. So "true" does not mean the games loaded, and "false" only means nothing was read. The constructor calls read() and discards the result. A boolean that blurs these cases invites callers to attach meaning to it that it does not carry. I'd rather make read return void than split it into a richer status, since nothing seems to need the distinction and the list already degrades gracefully.

The early returns stay where they are, so behaviour is unchanged: open or size failure still leaves games_ untouched, a damaged document still leaves it cleared, and valid input is still parsed, capped at kMaxGames, deduplicated and sorted newest first. The header declaration has to change too. I still need to check any other callers, probably reloads elsewhere, that test the result. Tests should confirm that a missing file, an oversized file, damaged JSON and valid JSON give the same list contents as before.